When an unsealed header's dimensionality is tampered with to a huge value, a record's first read still allocates a vector of that claimed length, up to many gigabytes, even though the record bytes are tiny. Opening such a file should allocate nothing of that size. It should still read records that really have their values.

RecordCache::read_resident sizes vector_ to table_.dimensions() unconditionally before calling memory::read_scan_fields. The header's dimensionality is only checksummed, so a header claiming something near 0xfffffff0 makes that resize ask for about 16 GiB of floats before we learn the record is far too short. The scans already keep such records aside. Only this first read still trusts the header. I'll use the comment's five-bytes-a-value figure as a cheap floor: if bytes.size() / 5 is below dims, the record can't hold that many values, so I skip the resize and the fast read. I treat that like a failed fast read, so the record falls to whatever path already handles records read_scan_fields rejects.

Dividing the size rather than multiplying dims avoids overflow. The open test should claim 0xfffffff0 and cap RLIMIT_AS to 8 GiB, so that an oversized allocation fails at once instead of zeroing lazily. It skips the cap under ASan. It checks that stats still report the claimed value and that get returns kDims values.